The vardel-data tool puts file names, folder paths and record text on the terminal exactly as they are. A name holding control characters can garble the terminal or break line-based output. Every message that shows such text, errors included, should print it escaped, and error prefixes should stay consistent across commands.

In DemoCommand two messages show DataFileName. The refusal when the file already holds records goes to stderr through fprintf with qPrintable. The success line builds a QStringLiteral that ends in "\n" and hands it to WriteOutput as raw UTF-8. Any control character in the name, such as ESC, reaches the terminal unchanged. The shared Commands code is getting TerminalText, which wraps EscapeControlCharacters, and PrintError, which splits on CR LF, escapes each line and adds the "vardel-data" prefix. I use these here so the demo command matches the other commands and main.

For the success message I escape only the formatted text and append '\n' afterwards. Escaping the whole string would turn the real line end into an escape sequence. The refusal message takes the record count through arg, so I no longer need the long long cast. A test should pin down that a data file name holding a control character shows up escaped in both messages, while the trailing newline stays a real line end.